When the app runs against the simulated USB layer, there is no way to see or act on the pretend hardware: only the main window appears. A separate window standing in for the board should open next to the main window, so the simulated path can be exercised interactively.

Today main builds the QtUiHost, a shell Program with the driver from createDriverFromEnvironment, and the MainWindow. It wires the ended signal to close everything and quit, runs the first-paint probe, shows the window, and enters the event loop. Nothing stands in for the hardware when the driver is the simulated one. I want a board window that exists only in that case, so I let it decide from the program through a static factory, forProgram. That factory probably returns an empty pointer when the driver is real, which keeps main free of driver-type checks.

Order matters. The main window's first activation opens the driver, so the board window has to be created before window.show(). It is shown after the main window, through showBeside, so it can place itself next to it. Its lifetime should match main's scope. A test should confirm that no board window appears with a real driver, and that the simulated board exists before the driver is opened.